Nothing stops a server from costing a run unbounded memory or time. A body read into memory should keep only up to its bound, and the transfer should still count as a complete success rather than an error. A download that can't be written locally, for example because the disk is full, must fail under its own code with a reason that names the local write and the system's message. A transfer that runs past the user's time limit (as with --max-time) must stop soon after, with a reason giving the limit.

I am adding tests to the HttpClient suite for three ways a transfer must end. As I understand it, the client either sinks a body to a file or keeps it in memory, and reports a return code plus a failure reason. I still need to check what it does now with a body larger than its memory bound, with a local write that fails partway, and with a server that never stops sending. My guess is that the memory case either grows without limit or reports the cutoff as a failure. The file case is probably folded into a generic error. The endless body probably runs until the server quits.

For the memory bound I serve 3 MB and cap the sink at 1000 bytes. Navigate2 should still return true with code 200, and the kept body should be exactly 1000 'b's. A truncated robots.txt still has to be read as rules, so truncation can't count as a failure. For the write failure, /dev/full is a real path that always fails with "No space left on device". The code has to be the dedicated local-write one, and the reason must read "cannot write the local file: No space left on device". So the reason has to carry the system's own message and not a fixed string.

For the time limit, the server drips ten bytes every 200 ms through a chunked provider, so no single read stalls and a per-read timeout never fires. The limit has to be a whole-transfer deadline checked as data arrives. With maxTimeSeconds at 1, I require the fetch to end in under 3 s, with the took-too-long code and the reason "took longer than 1 s". The deadline check therefore has to run from the progress or write path, not only after the transfer ends.